InnoDB truncates a foreign-key error's statement without marking it. Today that cut statement is digested and shown as if it were whole, so a secret word in the part the server dropped can slip into the digest or the shown error text. A cut statement should be handled as one that may carry secrets.

Today `shown` decides whether to treat the foreign-key error text as secret only by calling `MayCarrySecrets` on `p.fkError`. `foreignKeyEvent` digests a non-empty `p.fkQuery` with `Digest` every time. InnoDB keeps only a bounded number of bytes of the thread line and the statement after it, and it gives no sign when it cuts. So a statement with its end lost can look harmless while a secret literal sat in the part that was dropped. The parser will set `p.fkQueryCut`, probably from comparing the bytes actually written against the server's bounds. The deadlock and processlist paths already switch to `DigestOfCut` in that case. Here I make the same choice between `DigestOfCut` and `Digest`. I also OR `fkQueryCut` into the `secret` flag, so that a cut statement gets the same hiding of InnoDB's own lines around it. I don't try to guess what the lost tail held. A test should check that a cut foreign-key statement yields the `DigestOfCut` digest and a secret-hidden error, while an uncut one is unchanged.